The family windows (backup, reset and the others sharing the frame) each build their bottom-panel controls by hand. Every window creates its labels, drive list, number boxes and buttons one by one, names them, sets fonts, and positions them in code of its own. That code repeats across windows, places fonts inconsistently, and is easy to get wrong. Each window should instead state its bottom panel once, as a plain description of which controls go where, in twips. The shared frame should create them and keep them correctly placed when the window resizes.

Today the frame offers only makeButton, which creates a CommandButton on the bottom panel, gives it a name and the family control font, and returns it as a QPushButton. Everything else is done by each window. BackupWindow calls makeLabel and then setObjectName for each label, creates a DriveList, and creates a NumberBox and sets its font by hand. ResetWindow does the same and also keeps a local makeBox helper. Placement is spread across per-window constants such as NumberBoxLeft and ButtonTop, and layOutPanels only sizes the two panels. So each window has to reposition its own controls, and the same steps repeat with small differences, for example whether the drive list takes the family font.

I want each window to hand over one table. The header gets a PanelPlace in twips and a PanelControl with a kind (Label, DriveList, NumberBox, Button) and named constructors. The frame's addPanelControls walks the table in order. For each entry it makes the widget in makePanelControl, sets the object name from the Latin-1 name, and remembers it as a PlacedControl together with its place and whether the text sizes it. Then it places it. layOutPanels re-places every remembered control after resizing the panels, so windows no longer need their own resize code. Windows get typed pointers back by object name through panelControl. Keeping one table, rather than adding a makeLabel, makeBox and makeDriveList trio next to makeButton, gives placement a single owner and keeps a window's design readable in one block.

Labels need care. A label sizes itself to its text, so I don't give it a geometry. With no height it simply moves to left and top. With a height it is centred vertically in that band, which is (height in pixels minus the label's height) divided by two, so labels line up with the boxes on the same row. Every other kind gets setGeometry from twipsRect. The drive list takes the family font unless the entry asks for Font::System, because the backup window kept the system's font. The switch covers every kind. After it I add qFatal so the compiler sees no fall-through return, and so a bad kind fails loudly.

Some windows move controls after creation; the reset window's range-end box is probably one. movePanelControl updates the stored left and top and places the control again, so a later resize doesn't snap it back. The QPushButton include becomes QLabel. The windows need a look to drop their makeButton calls, their now-unused label members, and the Panel3D and MessageBoxes includes where they are no longer needed. I also turn the twips constants into constexpr.

Tests should check four things. Every control in a table exists under its object name with the right type, in table order. A labelled row centres its label against the box height. Controls keep their twips places after a resize. A control moved with movePanelControl keeps its new place after a later resize. I'd also check the drive list font in both modes.